The compute test suite exercises only the GB50015-2003 supply calculators (cold water, hot water), sewage and sprinklers. The older-edition calculators go untested: cold and hot water to the 2001 review draft, and to GBJ15-88. I want those four families in the shared family list, so every per-family compute check also covers them and regressions in the older design-flow rules get caught.

This file builds a list of FamilyCase entries. Each entry pairs a name, a material list and a Maker for a manage-data class with a few rows of cells. Today the list holds CGS3/CRS3-era supply, CPSManageData sewage and CZPManageData sprinklers. The older calculators, CGS2ManageData, CVGSManageData, CRSManageData and CRS2ManageData, now share design-flow helpers with the 2003 ones: DraftDesignFlow, SquareRootDesignFlow and OlderHotSteelLoss. The shared helpers were reworked, and MergeSupplyDemand no longer adds n. So these families need coverage at the generic level too, not just in the number-validation tests.

I add the four headers and four cases. Cold water uses materials::OlderSupply() and hot water uses materials::OlderHotWater(); both lists still need a check that they exist in the material-list header. Each case gets a single minimal row. The cold rows carry "6.45" and "10" as the load and length columns. The hot rows carry "1", "1": a one-unit load, which sits right at the draft formula's lower bound, since below one fixture unit the cap is the flow. A one-row net keeps the cases cheap, but it still runs every family-wide property the fixture checks against the older formulas, including the at-most-0.2·N cap.